The id allocator's table test only uses a handful of ids, all well inside the first 64-id block. Since free ids are found by skipping used ids 64 at a time, holes near or across those block edges and scans up to the top need coverage.

Every existing case in IdAllocatorTable allocates at most five ids. Each case frees some ids, then checks the resulting top and low mark, then the order in which later allocations come back. With so few ids, the search for the next free id never leaves its first 64-id word. The step that skips a fully used word and moves on is never exercised. An off-by-one at a word boundary, or a scan that stops short of the top or runs past it, would go unnoticed. So I am adding cases to the same table rather than writing a separate test, because the table already checks top, low mark and reuse order.

I place holes at 64 and 65 and at 128 and 129, so a hole sits on each side of a word edge whichever way ids map to bits. I free them out of order, which checks that the low mark still lands on the smallest freed id. I add a pair of holes several words apart (3 and 193), a single hole just below the top, and a case where freeing the top id lowers the top to 128. In that last case, 129 comes back only after the scan has run all the way to the top at 128 without finding a free id. Each case's expected reuse sequence reaches top+1, which pins down the point where allocation moves on to fresh ids.